The quote dialog builds its list by hand as a tree widget. It copies every cell into a widget item, hides the quote number in item data, and right-aligns the Total column item by item. The captions and built-in widths sit in two separate arrays. The sales finder, rentals and vendor lists repeat the same setup in their own way. I want the quote list to work like those other record lists: each column's caption, width and alignment declared together, and rows read from the quotes the dialog holds. Clicking, Enter, Delete, the context menu and saved widths must behave as they do today.

Today `CQuoteDlg` makes a `QTreeWidget` named "quote_list" and sets root decoration, uniform row heights and row selection itself. It labels the columns from `kCaptions` and sizes them from `kBuiltInWidths`. `FillList` clears the widget and makes a `QTreeWidgetItem` per `QuoteRow`. It copies each cell through `RecordText::toQt`, stores `row.number` under `Qt::UserRole` on column 0, and right-aligns column 1 on every item. Loading, deleting, the popup and the key filter all pass `QTreeWidgetItem*` around and read the quote number back out of that item data.

The sales finder, rentals and vendor dialogs have the same pattern, so I am moving all of them onto one shared record-list piece. Each column becomes a `ListColumn` holding caption, width and a right-align flag. A `RecordListModel` reads cells from the dialog's own rows, and `MakeRecordTable` builds the view with the object name. For quotes, `kColumns` replaces both old arrays and marks only Total as right-aligned. The model's row count is `rows_.size()`, and its cell function returns `rows_[row].cells[column]` wrapped in `FromRecordText`, so the text conversion stays as it is. I could have kept the tree widget and only shared a setup function, but that keeps the per-item copying and the hidden `UserRole` number. A small model written for each dialog would just repeat the same code four times.

With the rows held in a `rows_` member, a row index is enough to find the quote. `LoadQuote` and `DeleteQuote` take an `int` and check it against `rows_.size()` before indexing, which replaces the old null-item check. A -1 from an empty list or a missed click then does nothing. `FillList` reads the quotes and assigns `rows_` inside `model_->reset(...)`, so the view never sees the new count before the new rows. It then calls `setCurrentRow` with 0, or -1 when the list is empty. That matches the old "select the first item if there is one" behaviour. `DeleteQuote` still refills afterwards, so the indices are rebuilt at once.

For the popup I take `indexAt(at)` and return unless that row is selected, checked through `selectionModel()->isRowSelected`. That keeps the rule that the menu only opens on a selected row. In the key filter, Enter and Delete pass `currentRow()`. The Menu key requires `currentRow() >= 0` and centres the popup on `visualRect(currentIndex())`. The click connection moves from `itemClicked` to `QAbstractItemView::clicked` and passes `row.row()`.

Width handling stays the same. `defaults_.words[kWidthWords + c]` is seeded from `kColumns[c].width`. After `ReadDefaults`, a stored value is used only when it is above 0 and below 2000; otherwise the built-in width applies, which still covers records saved before widths were kept. The includes change to the shared header, and `QTreeWidget` and `QHeaderView` are dropped. The dialog's header needs `model_` and `rows_` members, a new type for `list_`, and the `int` signatures. The old code did not turn off last-section stretch here, and I still need to check what the shared table does with it.

Tests should check that "quote_list" still exists with seven columns in the same caption order and that only Total is right-aligned. Widths should come from defaults, falling back for stored zeros or values of 2000 and over. Clicking or pressing Enter on a row should load that row's quote number. Delete should remove the current quote and refill the list. An empty range should leave no current row, and Enter or Delete should then do nothing. The popup should appear only for a selected row. Any existing tests that find rows through tree-widget items will need to use the model instead.